Screening a very long line that is not in GBK costs too much memory. The whole line is converted to GBK and kept beside the original, so a line of gigabytes needs about twice its size. The rows reported for the line, each with the offset where it first matches, must stay exactly as they are. There is a second problem: with -q or -l on several threads, reading a long line in pieces does not stop when another thread has already found a banned line earlier in the input. Both should stop and report promptly.

Today `FindRows` handles a non-GBK line by calling `ConvertToGbk` on all of it into `scratch` and then running `tavrin_find` once over the result. `scratch` therefore grows to the full GBK size of the line. A line that `NextLines` has already gathered piece by piece into `long_line` then sits in memory twice. The search itself has no need for the whole converted line at once.

I will convert and search in steps instead. `scratch` keeps room for `kOverlap` bytes plus `kConversionStep` bytes. Each `TranscodeToGbk` step writes after the last `kOverlap` bytes of the step before, so a banned word that falls across the cut is still seen whole. After a search I move that tail to the front of `scratch` and advance `offset` by what was dropped, which keeps offsets absolute within the line's GBK form. A word lying inside the overlap can be found twice, so for each row I keep the smallest offset in `first`. When all steps are done I build `rows` from it in row order. This only works if `kOverlap` covers the longest banned word in GBK less one byte, and I need to check that bound. A GBK line is searched directly with no copy, as before.

Failure handling needs care. On ill-formed input the error offset becomes `read + step.read`, a position in the original line, and I want to confirm that it matches what `ConvertToGbk` reported. If any `tavrin_find` call fails I still fail closed: `rows` has been cleared and is only filled at the end, so returning `TAVRIN_BANNED` with no rows keeps the old result. An empty line skips the loop and comes out `TAVRIN_CLEAN`. I should also check that `TranscodeToGbk` always makes progress when input remains, because a step that reads nothing would spin forever. The order of `rows` may change from whatever `tavrin_find` returned to ascending row number, so any callers that depend on that order need a look.

The second part is in `NextLines`. When a chunk ends inside a line, it gives the unused bytes back and asks for more, and until now nothing in that loop looked at what the worker threads had found. The reader now has a `Pause` hook that asks its wait callback, without blocking, whether reading is still wanted. Calling it after `GiveBack` means -q and -l can stop at a banned line in an earlier chunk instead of reading a huge line to its end. If `Pause` says no, `NextLines` returns false, and the unfinished line is dropped the same way `ChunkReader::Next` drops one once `unwanted_` is set.

I am not doubling the buffer or capping line length instead. A cap would change verdicts, and converting the whole line at once is exactly the cost I want to remove. Windowed search keeps the results identical with a bounded amount of extra memory.

Tests should cover these cases. A UTF-8 or UTF-16 line several steps long, with banned words placed across each step boundary and inside the overlap, must give the same rows and first offsets as a single whole-line search. The same word appearing in several steps must report its earliest offset. An invalid byte past the first step must report its exact offset. With -q on several threads, a banned short line followed by a very long line must stop without reading all of the long line.